The rich text editor widget and the CHM help viewer both sit in the general `platform` namespace, next to unrelated helpers such as the menu bar. The editor should live in its own `editor` namespace and the help classes in their own `helpviewer` namespace, so each area stands on its own. Every test, benchmark and tool that refers to these classes needs to build and run against the new names.

Every test in this file finds the main text box by object name. It looks up "RichTextBox1" through `findChild<platform::RichTextBox*>`, then drives speech, file opening and long recordings through it. The class now lives under `editor::`, so the old qualified name no longer names the type. If the type name stays old, compilation fails, or at best the lookup matches the wrong type and returns null. The first case is the likely one if no alias is kept. I will not keep a compatibility alias in `platform`. An alias would hide the split and leave two names for one class. Instead I update each use site to `editor::RichTextBox`, keeping the object name, casts and behaviour as they are.

There are three sites in this file: the speech check, the command-line and dialog open test, and the long-recording test that calls `setText` on the result directly. The other users need the same rename. These include the benchmarks, the SPEAK command tool, the sound-loss and follow-along tests (including `spokenColor()`), and the workbench helpers. The workbench tests also refer to `ChmFile` and `HelpWindow`, which move to `helpviewer::`. `platform::MenuBar` stays where it is. No new test is needed. The existing `QVERIFY(editor && ...)` checks already make sure the lookup under the new type still finds the widget.